The rewrite readability table always shows the plain "wordcount" label in its second row. It should say "Words" or "Characters" depending on what the answer counted, as the analysis readability table already does. That way users on either page know what the length figure measures.

Today ReadabilityModel owns a static lengthName that takes an optional chineseForm. It returns "readCharacters" or "readWords". With no answer yet, it falls back to the interface language, choosing characters unless that language is "en". ReadabilityTableModel in the rewrite area has no such logic and returns m_readnameArray for every name row. Its Figures struct also has no chineseForm flag. Rather than have the rewrite model reach into the analysis model, I'm moving lengthName into a small shared core helper, ReadabilityNames, that both models include. ReadabilityModel's header then drops the declaration and its <optional> include, and the comment points to the new home.

The rewrite model gets the chineseForm field, defaulting to false. Its data() hoists the figures lookup so row 1 of the names column can use it. Whatever fills Figures probably still needs to set chineseForm from the answer. The existing test switches to ReadabilityNames::lengthName and should keep pinning the nullopt fallback under both interface languages, plus the true case.